The VP8 frame mode search is slow. It prices every candidate block against the default coefficient probabilities by walking the token tree for each coefficient. When method is 2 or higher, it also recomputes the source's spectral sums for each 16x16 mode it tries. The search should do this repeated work less often, and the chosen decisions and rates must stay exactly the same.

In select_frame today, probs is a reference to kDefaultCoeffProbs, and every evaluate16 call (and the other pricing paths) prices levels from it per coefficient. The rate is the same for a given type, position, context and level, so it can be computed once per frame. The other file gives evaluate16 an overload that takes a RateTable, while the CoeffProbs one builds a table for each call. Here I construct one RateTable from the defaults at the top of select_frame. The other calls that take probs still need a look, to check that they have RateTable overloads and that the table converts or is passed through. The table holds a pointer to the static defaults, so its lifetime is fine.

The weighted Hadamard sums of the source are the same for every 16x16 mode of one macroblock. Only when method >= 2 do I compute source_weights16(src) and point ctx.source_weights at it. Below method 2, only one mode is evaluated, so the nullptr fallback computes them within that call. weights is declared in the macroblock loop, so the pointer stays valid for that macroblock's evaluations. A test should pin byte-identical output against the old pricing for every method, including trellis.